Device classification (software, hardware or unidentified) is decided inline while enumerating EGL devices, so it can only be exercised against real drivers. The rules, and especially the one that Mesa's software device stays software even when it names a DRM node, should be checkable by unit tests without any EGL device present.

Today EnumerateDevices sets description.kind inline. It checks EGL_MESA_device_software first and marks the device Software. Otherwise, if the device has a render node or a primary node, or advertises EGL_NV_device_cuda, it marks it Hardware. In every other case it leaves kind at whatever the description started with, which is probably Unidentified, though I should confirm that default. Because this sits in the middle of the EGL query loop, no test can feed it an extension string and node paths directly.

I'll pull the decision into a free function of the extension string and the two node strings, declare it in the header beside HasExtension, and have the loop just assign its result. In the fallthrough case it returns Unidentified explicitly, so the answer no longer depends on the struct's default. I'm extracting the whole decision rather than only exposing HasExtension, because the ordering is the rule that matters: software wins even when a node is present. A null extensions pointer should mean "no extensions", as HasExtension already treats it. Tests should pin down several cases: software with and without nodes, either node alone, CUDA alone, a null list, and an empty list giving Unidentified.